On 64-bit Windows the plug-in's user data is a `long`, which Windows keeps at 32 bits. A host that passes a 64-bit value to get_picture, such as the address of its own state, gets back only the low half in its progress callback. The callback should receive exactly what the host passed. That means every bit in a 64-bit process, with the top bit clear or set, and in every mode of both image formats. The 32-bit DLL should keep the 32-bit value its existing hosts expect.

The platform header chooses the user-data type separately for each platform. Under `_WIN32` it is `long`, and elsewhere it is `intptr_t`. The `_WIN32` branch also covers `_WIN64`, where `long` is 32 bits, so 0x1122334455667788 arrives at the callback as 0x55667788. The same branch applies `__stdcall`, which means nothing on x64. I will define UserData once, as `intptr_t`, for every target, and add a static_assert that it is pointer-sized. That gives 32 bits in the 32-bit DLL, which is what the hosts in the field expect, and 64 bits in the 64-bit DLL and in the native library. I will also split the calling convention: `__stdcall` only when `_WIN32` is defined and `_WIN64` is not, and nothing on x64, because x64 has a single calling convention. `uintptr_t` would do just as well, but `intptr_t` is what the non-Windows build already uses, so nothing changes there. The code that stores and forwards user data through the decoders probably needs a look, to make sure it never narrows the value to `long` or `int` along the way.

The test should pin down the round trip, not just the size of the type. For each sample covering every mode of both formats, I write the bytes to a temp file and call get_picture with a recording callback. I use two values: one with the top bit clear and one with it set, so that sign extension or truncation would show. In a 64-bit process these are full 64-bit patterns, and in a 32-bit one they are 32-bit, chosen by UINTPTR_MAX. get_picture must return 0. The callback must run exactly three times, and each call must see the exact value, printed in hex when it fails. The info and pixel blocks are released after each call.

The callback has to write into a global, because its only parameters are the two progress integers and the user data. I set that global before the call and clear it afterwards, so no stray call can write into a dead local.